When `taxii-ingest` is given a `--collection` title that the API root does not offer, it should not quietly pull some other collection. This should hold even when the title is the default one ("Enterprise ATT&CK"). Instead it should exit with status 1 and create no database. It should print `Error: no collection titled "<title>"; the API root offers "Alpha", "Beta"`, listing the titles the server actually offers. Running without `--collection` should keep falling back to the first collection. A typo or a server without the expected collection must not produce a database from the wrong data.

The test comment states the intended rule: without `--collection`, the first collection stands in for the default title. That fallback probably applies today whenever the requested title is the default, whether the user typed it or not. If so, the code treats an omitted flag and an explicitly given "Enterprise ATT&CK" the same way. It would then fall through to the first collection and ingest it, which the user never asked for. An unknown title like "Gamma" needs a look too, to make sure it fails clearly and not partway through. My fix is to record whether the title came from the command line and allow the first-collection fallback only when it did not. I prefer that to stopping the fallback whenever the default title is missing, because that would break the plain `--server`/`--db-path` run.

The failure has to happen before the database is opened. The test insists the `--db-path` file does not exist afterwards, so the collection lookup must come before any storage setup. The error names every offered title, each quoted, in server order, separated by ", ", and ends with a newline.

The test serves a root with collections "Alpha" (id a) and "Beta" (id b). It runs with "Gamma" and then with the default title, and each run must exit 1 with that exact stderr and leave no file. A run without `--collection` must then succeed and print "[taxii] using collection: a". That last run shows the fallback still works once the explicit runs are rejected.